The wording of error messages ("File not found", "I/O error 87", the error box's full stop) lives in the low-level error type. The list-index and registry errors carry only prebuilt text, with no code a caller can test. Errors should carry just a code and any detail, and the application's message code should word the error box. The box text must not change.

Today Error is built from a code, or from a code plus a ready message. messageForCode turns codes into sentences, and errorBoxText appends a full stop to the text the window code passes it from what(). The list-index and invalid-data-type errors probably use kNoCode with their own text, so neither can be told apart by code. I'll give each its own negative code, -1 and -2. They can't clash with the operating system's 1 to 99 or with 100 and up. The index or value name goes in a detail string. One constructor, Error(int code, std::string detail = {}), replaces both, and messageForCode and errorBoxText leave this header.

The sentences move into the messages module, next to the other user-facing strings. Its ErrorBoxText takes the exception itself: our Error is worded from its code and detail, and any other exception falls back to what(). The full-stop rule stays as it is: append "." only when the last character, read unsigned, is above '.'. So "(40)" and "'Installed To:'" get none, and empty text stays empty. Unknown codes still read "I/O error N". The error box drops its include of this header. The Error source file and any place that checks kNoCode or what() still need a look. Tests should pin each code's sentence with its full stop, the two detail messages, and plain runtime_error texts.